The desktop refresh code starts the "show" program with its own spawning, waiting, time limit and process-group kill, all written inline with raw POSIX calls. This process plumbing buries what the refresh actually does. Any other place that needs to run a helper under a hard limit and end everything it started would have to copy it. I want that mechanism to live in one reusable place, with the refresh simply asking to run "show" with its arguments, quietly or not, within its limit. The observable behaviour of every redraw must stay exactly as it is today.

Today runShowWith does everything itself. It encodes the program path from ProcessControl and the arguments into an argv vector. It starts the program with posix_spawn into a new process group, with an empty signal mask and SIGPIPE reset to default. When quiet is set, stdout and stderr are opened on /dev/null. The deadline is started from g_limitMs before the spawn. The local waitFor helper then loops on waitpid with WNOHANG. It sleeps on a pidfd from SYS_pidfd_open with poll, in slices of at most 60000 ms, or falls back to a 5 ms usleep when no pidfd is available. The run counts as success only on a normal exit with status 0. At the deadline it sends SIGKILL to the whole group and reaps the child for up to 2000 ms before returning false.

None of this is about refreshing the desktop. It drags in a dozen system headers and an extern declaration of environ, and it mixes a general "run this program under a limit and clean up its group" mechanism with the one decision this file makes: which program and which arguments. I'll move the whole sequence into a processgroup unit exposing ProcessGroup::run(program, arguments, quiet, limitMs) returning bool. runShowWith then shrinks to a single call. This matches the other consolidations going on, such as the regular-file opening moving into PosixFile and the transparent picture into DrawImg.

I keep spawn, wait, group kill and reap together rather than exporting only waitFor, because they only make sense as a unit. A caller who spawned some other way would lose the process-group guarantee that the kill relies on. I also don't switch to QProcess. The existing comment explains that spawning avoids copying, or marking for copy-on-write, the daemon's memory every minute, and the group setup and signal defaults are set explicitly here. The helper takes a QString program and encodes it itself. It must keep using posix_spawn rather than posix_spawnp, so that the path from ProcessControl is never looked up on the search path. The comment about an empty directory meaning the current one stays at the call site, where that path is chosen.

The details have to move intact. The deadline starts before the spawn, so time spent starting the process counts toward the limit. Early or interrupted wakeups are judged by the deadline alone. EINTR from waitpid keeps looping. The pidfd-less fallback must still work. The kill goes to the negative pid so that grandchildren die too, and the bounded reap afterwards avoids leaving a zombie while not hanging forever. The argv byte arrays must outlive the spawn call, which is easy when they are built in the same function.

Beyond this file, the new source and header need adding to the build, and probably the test build too. prepareShow and the other callers keep their signatures, and g_limitMs stays where it is. I should check whether anything else in the project spawns helpers the same way and could use the new function later, but I won't convert those now.

Tests should pin down the behaviour, not the mechanism. A script that exits 0 yields true, and a nonzero exit yields false. A missing program yields false. A script that sleeps past a short limit yields false within roughly the limit plus the reap allowance, and a child it backgrounded in the same group is gone afterwards. With quiet set, nothing reaches the caller's stdout or stderr. A bare program name is not resolved through PATH.